The StandardInputReadByRead test spells its high-byte names as separate adjacent string literals, because the letters that follow the escape are hex digits. That reads like two tokens and silently breaks if someone joins the pieces. Each expected name should read as one plain literal while testing the same bytes.

Two rows need a name that starts with raw bytes. The first expects 0xFF, 0xFE, then "Ab". The second expects 0xFF, then "Ab", where the 0xFF ends one read and "Ab" arrives in the next. A hex escape keeps consuming hex digits, and A and b are both hex digits. So "\xfeAb" written as one literal would be a single escape of value far above what a char can hold, not three characters. The code avoids this by closing the literal after the escape and concatenating. That works, but a reader may take it for a separator, and a tidy-up that merges the pieces changes the bytes or fails to compile.

I keep the escapes and switch those names to "Zed". Z is not a hex digit, so the escape stops there, and "\xff\xfeZed" and "\xffZed" are ordinary single literals. The read chunk in the second row becomes "Zed" too, so the test still pins down that a word split across reads is joined. Rows whose "Ab" follows no escape stay as they are.